The GIF reader's LZW decoding test only exercises non-interlaced images and a narrow set of shapes. Interlaced frames, odd row widths with few colours, and single-pixel-wide images are not checked. A wrong row order or row boundary could go unnoticed, so every case should also be decoded interlaced and still produce the expected pixels.

Right now the test in `GifRead.LzwStreamsDecodeWhateverTheEncoderChose` builds one non-interlaced image per case. It uses random pixels and a grey local table sized exactly to the case's colour count. Then it checks that `read_gif` returns no error and that `expect_pixels` matches. Nothing ever sets `interlaced`, so the pass-by-pass row placement is never combined with these unusual LZW settings. Row boundaries get little pressure either: a width of 301 with three colours and minimum code size 8, or a 1×500 image where every row is one pixel.

I'll run every case twice, plain and interlaced, and add those two shapes. The 500-row column goes through all four interlace passes, and the 301-wide image has rows that don't fall on any convenient boundary. I'll pad the grey table to at least four entries. That is probably needed for the small-colour cases once interlacing and the larger code sizes are involved, and the pixels still use only `c.colours` values. `expect_pixels` doesn't know the case name, so I'll add a `SCOPED_TRACE` naming the case and whether it is interlaced. That way a pixel mismatch points to the right variant.